The key-filter and province tests do not compile cleanly when warnings are strict. The project probably builds with extra diagnostics, possibly treated as errors. In that setup this test file produces warnings: one from an assertion placed in an unbraced `if` inside the province-code loop, and likely one from the test-name generator lambdas. The test file should build without warnings and keep the same test cases, test names and assertions.

In HoldsTheItalianCodesInOrder, the loop guards EXPECT_LT(codes[i - 1], code) with a bare `if (i > 0)` and no braces. googletest assertion macros expand to their own if/else or switch construct, so GCC and Clang report an ambiguous or dangling else there. Wrapping the body in braces removes that ambiguity. The behaviour does not change: the comparison still runs only from the second element on, and the "sorted, no duplicates" message stays. Rewriting the check as a loop starting at index 1 would also avoid the warning, but it would separate it from the per-code shape check. Braces are the smallest fix.

The two INSTANTIATE_TEST_SUITE_P calls, KeyFilters and Normalising, both pass a name-generator lambda whose parameter is called `info`. I suspect that name shadows something visible at that point, perhaps an identifier the gtest macro expansion introduces or a using-declaration elsewhere. A shadowing diagnostic would then fire. I still need to confirm which warning it is in the build output. Renaming the parameter to `p` avoids the clash and keeps the generated names identical, since they still come from `param.name`. Nothing else in the file should need to change. There is no new behaviour to test, so the check is that the file compiles warning-free under the project's flags and that every existing parameterised case keeps its current name and outcome.